Each time a trend is redrawn, Clear throws away every series record and its event block, and AddSample then builds new ones. Each series carries large value, event and event-text arrays, so a trend redrawn again and again pays for these allocations every time. Clearing and refilling should reuse that storage. Every series must still come back exactly as a new one, with nothing from the previous trend showing through.

Today resetSeries assigns two fresh SeriesRecord and EventBlock entries, dropping all the others. AddSample emplaces new ones, each allocating a Value array of MaxSampleIndex + 1 floats and Event and EventText arrays of MaxEventIndex + 1 entries. I want Clear to move the records beyond the first two into spare pools, reset, and keep the first two but reset them too. AddSample then takes from the pools before it emplaces. Simply keeping the vectors sized would not work, because upper() and the series count depend on their size. Resetting a record in full would cost as much as allocating it, so I only zero what was written. For Value, writes probably raise LastSample, so filling up to LastSample + 1, clamped to the size, should be enough. I should confirm that every value setter keeps that invariant. Events have no such mark, so EventBlock gets usedEvents and usedTexts high-water counters, bumped in setEventX and setEventFlag.

The test fills six series with values, events and texts, plus one value far out at 16360. After Clear it fills three series again and compares them with a fresh graph. Every record through index 3 must match: values, LastSample, names, colors, format, scale, visibility, event times and seconds, and the first three also their flags. MinY, MaxY and EventVisible on the spare record must be back to zero or false.